The BusDaemonStartsWithThePolicyIncluded test starts a private dbus-daemon, and that daemon listens wherever the copied bus.conf's <listen> says, which probably leaves a socket in /tmp. The test should keep the bus socket inside its own temporary folder so runs leave nothing behind.

Right now the test copies the system bus configuration into its folder, adds an <include> of POLICY_FILE, and launches dbus-daemon with --nofork, --print-address=1 and --config-file. The argv array is declared with a nullptr slot that gets filled in with config_arg afterwards. No listen address is given, so the daemon uses the <listen> from the configuration. That is the source of the stray socket: whatever the test removes afterwards, the socket sits outside dir.

Instead of rewriting or stripping the <listen> element in the copied conf, which is more string surgery on text I don't control, I'll pass --address=unix:path=<dir>/bus. I expect dbus-daemon to let that override the configured listen address. Since the address is built before argv, I'll declare argv after both strings and fill all its entries in one initializer, ending with nullptr, and drop the placeholder assignment. The test should still read the printed address and connect. It should also leave no socket outside dir, and whatever removes dir probably needs to handle the bus socket file too.